Choosing a database from the database window only lets me pick a file that already exists, so I cannot type a new name there to start a new database. I want to be able to enter a name that doesn't exist yet and be offered the chance to create it.

Right now chooseDatabase calls QFileDialog::getOpenFileName. That static open dialog effectively only accepts names of files that already exist. Yet the path it returns goes straight into OpenDatabaseFile, which I believe already asks "Create new database?" when the file is missing. So creating a database from this dialog is blocked only by the dialog. The static getSaveFileName isn't a good fit either: this is still an open action, and a save dialog would probably warn about overwriting existing files. So I'll build a QFileDialog myself, set AcceptOpen, and use the AnyFile file mode so a new name is accepted.

Then I have to check exec() against QDialog::Accepted and also guard against an empty selectedFiles() before taking the first entry. The existing empty-path check, the DefEbDir update and the folder fallback stay as they are. A test should confirm that a name not yet on disk reaches OpenDatabaseFile unchanged. A modal dialog is hard to drive in a test, so that test probably needs some care.